When a setting is echoed, only the first URL in the value has its password hidden. A value that holds several URLs, or a URL nested in another URL's query (such as a `next=` redirect target), still shows every password after the first in plain text. Each URL's user-information password in the value should become "xxxxx". Text that is not a URL's password must stay exactly as it is.

`RedactUrlPassword` finds the first "://" and treats everything up to the next "/", "?" or "#" as the authority. It takes the last "@" in that span and the first ":" before it, and replaces the text between them with "xxxxx". Then it returns. Anything after that first authority is never checked, so "http://h/x?next=http://c:d@h/" comes back unchanged, and so does every later URL in a value holding several.

I want to turn the single lookup into a loop that builds the output as it goes. It tracks how much of `value` has already been copied, appends the unmasked stretch and "xxxxx" for each password, and appends the remainder at the end. The important choice is where the next "://" search starts. Starting at the authority's end would miss "http://a://b:c@h/": the first authority is just "a:", and it ends on the "/" that belongs to the second "://". So I search again from the authority's start. An authority never contains "/", so the next "://" cannot fall inside a masked span. That keeps the spans in order and touches each byte a bounded number of times. I also clamp `find_first_of` to `value.size()` so an authority that runs to the end of the string needs no npos special case.

Tests should cover a URL nested in another URL's query, with and without an outer password, and several space-separated URLs, one without a password. They should also cover chained "a://b:c@h" authorities, the degenerate "://:@", which masks an empty password, and ":///://", which stays unchanged. The header comment needs to say that every URL is masked.